Several gateway test fixtures each repeat the same setup by hand. Each one sets the English language, points the program folder at a temporary "prog" directory and resets it afterwards. Each builds and starts the in-process simulator over a "root" folder, logs in and polls for the session to settle, and carries its own copies of small file read/write helpers. The copies have already drifted apart. The session fixture should use the shared chain the other fixtures are moving to, so that the temporary folders, simulator start and login behave the same everywhere. Its tests should keep working unchanged.

The session fixture currently does all of this itself. SetUp sets the language to English, calls SetProgramFolderForTests on Dir()/"prog", creates that directory and then builds the TestSession. TearDown resets the program folder to empty. StartSim fills a GatewaySimConfig with root Dir()/"root" and rebootRefuseMs 300, applies the caller's edit and starts a CGatewaySim, asserting on LastError. Login calls ConnectGateway and waits until the session is idle at step 0, either back in state 0 or refused in kStateLogin. The fixture also holds its own static RandomBytes, ReadLocal and WriteLocal. The gateway, console and support fixtures carry near-identical copies of this, with different reboot delays and login waits.

I want one shared header for the test chain. It holds a folder object that owns the temporary directory and sets and resets the program folder and language. It also has a sim starter that returns null on failure, a login helper, and the local file read/write helpers. With that in place, this fixture keeps only the session-specific parts. Dir() delegates to the folder object, StartSim becomes a call to the starter plus ASSERT_TRUE on the result, and Login forwards to the login helper with the password. I keep Md5 here because it is local to these tests. The per-fixture statics go away; tests that call ReadLocal or WriteLocal probably resolve to the shared free functions through the include. RandomBytes still needs a look, to find where its callers get it now.

Replacing QTemporaryDir with a member object is better than a base fixture class. The gateway fixture already has its own SetUp and base, and the console fixture uses a different constructor for CMainFrame. A member composes with all of them. The order of declaration matters: the folder member is declared before m_op, m_session and m_sim, so it is built first and destroyed last. The program folder is therefore set before SetUp creates the TestSession and reset only after the session and simulator are gone. That matches the old SetUp/TearDown order, so the header now includes the shared chain and drops the language and folder calls.

Edge cases: the old fixture used a reboot refusal of 300 ms while the others pass 200, 0 or 3000. Since StartSim no longer passes a delay, I need to check that the starter's default is what this fixture expects, or pass 300 explicitly. The login helper must keep the same settle condition, including the refused-in-login case, because password tests depend on it. It is also called with a CMainFrame elsewhere, so it has to accept both kinds of session.

No new test is needed here. The existing session tests should pass unchanged, and that includes the wrong-password login and anything relying on the reboot refusal window. That confirms that the delay, the login wait and the folder lifetime carried over correctly.